The benchmarks for the PNG path on the largest family chart report misleading numbers. The multi-threaded encoder stages show CPU time of the calling thread, not the wall-clock time a user waits, so parallel runs look faster or slower than they really are. There is also no benchmark for the export step `render` actually performs on a built chart, where drawing happens in strips while other cores compress the strips already drawn. I want wall-clock timings for these benchmarks and a measurement of that export step at scales 1 and 2, with the output size reported, so the parallel pipeline's real cost is visible.

Right now BM_EncodeLargestFamilyPng, BM_EncodeLargestFamilyPngEncoder and BM_RenderLargestFamilyToPng register with only a millisecond unit. Google Benchmark's default timing is CPU time of the main thread. That is fine for single-threaded code. But the encoder benchmark deliberately compares one band (Args {1,1}) against one band per core (Args {1,0}), and work done on worker threads does not count toward the main thread's CPU time. So the multi-core case can look misleadingly cheap. Adding UseRealTime to each of these makes the reported time wall-clock, which is what a user of `render` feels. I am applying it to the whole-render benchmark as well, since that path probably goes through the same threaded encoding.

The missing piece is a benchmark for SceneExporter's PNG export on its own. Today there are benchmarks for encoding an already-painted image and for the full read-build-paint-encode run, but nothing for the overlapped paint-and-compress step. I am adding BM_ExportLargestFamilyPng. It builds the scene once with largestScene(), outside the timed loop. Each iteration then opens a fresh QBuffer in write-only mode, constructs a SceneExporter, and calls exportTo with Format::Png, the scene, and the scale from state.range(0). It records the buffer size as a "bytes" counter, matching the other encode benchmarks. The scales are 1 and 2, like BM_EncodeLargestFamilyPng, so the two can be compared directly. It gets UseRealTime for the same reason as the others.

Creating the exporter inside the loop costs a little, but that is what a real export does, so it belongs in the measurement. I still need to check that the file already includes SceneExporter and QBuffer, and add the includes if not. Whoever reads the results should check that the bytes counter is nonzero and roughly matches the standalone encoder's output at the same scale. A mismatch would point to the strip pipeline producing different output.